Other commands need to ask their questions in the same operation dialog that file operations use, but today that dialog can only be reached from inside the file-operations code. There should be one operation dialog per run, shared by every command that needs it.

Right now `operationDialog` lives in the unnamed namespace, which closes just before `DoeWerk`. It keeps a static `QPointer<TForm3>` and builds the form on first use. Because it has internal linkage, nothing outside this file can reach it. A command elsewhere would have to build its own `TForm3`, and then there would be two operation dialogs instead of the one the run is meant to have. Copying the static into another file has the same problem. So I am moving the function, unchanged, out of the unnamed namespace into `dovex`. The header gets a forward declaration of `TForm3` and the prototype, so callers don't need the form's full header.

Since the body stays the same, its quirks do too. Only the first caller's parent becomes the owner, and later `parent` arguments are ignored. If that owner is destroyed, the `QPointer` goes null and the next call builds a fresh form. A test should check both things: repeated calls return the same instance, and a new form appears after the old one is deleted. I still need to check the other commands to see which ones should switch over to this dialog.